Scripts driving the host cannot yet use the host's own selection tool or the editing that goes with it. The `tool` verb accepts only the plug-in tools (segment, angle, circle, bezier, lengths, parameters), so a script cannot pick up "select". It also has no way to press an arrow key to nudge the selection, to press delete to remove it, or to undo and redo a step. Script users should be able to write `tool select`, `key left|right|up|down|delete [shift]`, `undo` and `redo`, so that selection editing and the undo history can be exercised and tested from scripts the same way plug-in tools already are.

Today the script parser maps each tool name to a title through `kToolNames`, and that table holds only the six plug-in tools with their French titles. `ParseTool` rejects any name whose title comes back empty, and its error message lists those six. The verb table in `Verbs()` offers mouse verbs, `tool`, `zoom`, `coords`, `dump` and so on, but it has nothing for keys and nothing for the undo history. On the host side the selection tool, `Undo`/`Redo` and a step history are now arriving, and the runner is ready to handle `key`, `undo` and `redo`. The parser is the piece that stops scripts from reaching any of it.

For `tool select` I add an entry to `kToolNames`. I do not want to copy the string into this file, so the title comes from `kHostSelectToolTitle` in registrations.h. That way the parser, `SelectToolByTitle` (which now lets a non-plug-in tool through when it carries that title) and `ScriptNameOfToolTitle` all read the same string. Putting the entry in this table also gives the reverse lookup for free, which matters because the session now reports the selected tool by its script name even when it is not a plug-in tool. The unknown-tool message has to list `select` as well.

For keys, the verb shape is `key NAME [shift]`. `ParseKey` accepts one argument, or two when the second is exactly "shift". It rejects an empty argument list, more than two arguments, a second word that is not "shift", and any name that is not an edit key. The key name goes into `texts`, because the runner reads `c.texts[0]`. Shift goes into `keys` as `kVirtualKeyShift`, because the runner checks `c.keys.count(kVirtualKeyShift)`. I could have reused the modifier table here, but the edit keys are a separate, closed set: left, right, up, down and delete. So I put them behind a new public `IsEditKeyName`, declared in the header, which the page's event handling can probably use too. The check has to stay in step with whatever `PressEditKey` handles. I also need to confirm that "up" as a key name does not collide with the `up` mouse verb. It does not, because the verb comes first and the key name is only an argument.

`undo` and `redo` take no arguments, so they use `ParseNothing`. When there is nothing to undo, the runner turns that into a warning, not an error, so the parser has nothing to validate beyond the lack of arguments.

Tests should check that `tool select` parses and maps back both ways. They should check that each of the five key names parses, with and without shift, and that the bad forms fail with the expected message: no argument, `key left ctrl`, three words, and `key home`. They should check that `undo` and `redo` reject arguments. A script-level test would press `key delete` after a selection, undo it, and confirm the document comes back.